The log sink has several gaps. Lines are handed to the OS only when something asks for a flush, so if a run goes quiet and is then killed, recent lines can be lost. Write failures such as a full disk are ignored without a word. A parameter or log text containing a newline can produce a text-log line that looks like a separate entry. Very large texts, such as a table's failed rows, are built whole in memory and stored whole as the last error.

Wanted:
- Lines reach the file within a few milliseconds, even when nothing else happens.
- A write failure is kept and can be reported.
- Control characters can never start a line.
- Large texts are streamed, and the last error and warning are cut to a length a one-line report can show.
- That report adds the OS's own reason when one was logged.

Today CLogSink opens both logs with fopen and default buffering, and fwrites each line without checking the result. flush() calls fflush on both files and records a monotonic timestamp. flushSoon(urgent) flushes only if the call is urgent or at least 20 ms have passed since the last flush. So output reaches disk only when some caller happens to ask. Lines written after the last ask stay in the stdio buffer until the next call or the destructor. A kill in between loses them. The destructor calls fclose and discards any error, so a log written to a full device fails without any sign.

I will replace the throttle with a timer thread. Each file gets a 64 KiB full buffer. The thread wakes every 20 ms on a condition variable and flushes only the files marked dirty. flush() stays as the immediate path for a failed transaction and for the end of the run. Because two threads now touch the files, the sink needs a mutex, and lastError and lastWarning must return copies instead of references. The thread is started with every signal blocked. The SIGCHLD reaper's handler must run on the thread that masks it around its own work, never on this one. Each file becomes a small record holding its FILE*, its path and a dirty flag. That gives a path to name in the kept error "log PATH: strerror". Only the first failure is kept, and errno falls back to EIO when it is zero. close() stops and joins the timer, then flushes, checks ferror and fcloses each file. It records a failure from either step, so the error is still there after shutdown. Callers of flushSoon have to move to this scheme, and the host layer probably needs an accessor for the kept write error.

For the text log, I will write each piece through an escaping appender. It turns \r and other controls into \r or \xNN and leaves tabs and newlines as they are. Any non-blank that follows a newline gets two leading spaces, so no continuation line can begin with a timestamp. A message parameter that contains controls is escaped before formatting. This way a parameter's newline becomes a visible \n, while a log text's own newlines stay readable but indented. The plain-ASCII fast path stays cheap. appendUtf8 moves into the string header next to the new word-at-a-time helpers.

A streamed parameter, such as a table's rows, should not be rendered into one string. I will substitute a marker in its place framed by noncharacters that no catalog text contains, format the message, and split the result at the marker into the text before and the text after. Where the catalog puts the parameter is then respected. The stream is written into the line buffer, which is handed to stdio whenever it reaches 64 KiB. In JSON the stream goes both into params at streamedIndex and into text. If the catalog text lacks the placeholder, the marker is never found and nothing is streamed into the text.

For the report, I read only as much of the stream as fits, stopping early with a private exception. I cut to 1000 characters without splitting a surrogate pair and mark the cut with an ellipsis. A LOG entry shaped like "call(path): strerror" is remembered and appended in parentheses to the next non-streamed error, unless that error already contains it. That error is also kept as the transaction's cause. A streamed table error is reported with the cause in front. Both are cleared at each TXN.

Tests should cover several cases. A streamed parameter of 3000 pieces should appear in full in both logs, with a newline count of 3000 + 2 in the text log, and the report should stay short and begin with the catalog text. Control characters in a parameter and in a log text should never produce a line starting "2001". Logging to /dev/full should report "No space left on device" after a flush and keep reporting it after shutdown.